When a router's counter poll fails, the router adapter loses the traffic that passed during the outage. After the poll fails, the byte counters are zeroed. The adapter samples 0 and then takes the next good reading as a fresh base, so everything counted in between is dropped. A router that really reports 0 bytes is also taken as "no reading". Resetting the adapter zeroes counters that belong to the router. Wanted: a failed poll shows as an idle second and leaves the last reading standing. On recovery, the count continues from that reading, and only a router restart starts a new base.

Right now the "no reading" state of a router is a byte counter of 0. When TRemoteDevice::PollOnce fails, it zeroes the byte counters. Sample then sees a device kind with bytes of 0 and a source whose CountsFromZero is false, and it marks the baseline invalid. The next good poll becomes a new base, so the bytes that went through during the failed seconds are never booked. A genuine 0 from a freshly booted router hits the same check and is thrown away. The applications adapter escapes all this only through the CountsFromZero override.

The root cause is that 0 is used as a sentinel. I want "has a reading" to be its own state on the source, a HasReading() on TCounterSource that defaults to true. TRemoteDevice keeps an atomic fReading flag: a successful poll that sets the counters raises it, and a failed poll clears it while leaving the counters alone. CountsFromZero stays as a protected detail of TRemoteDevice, and for the applications adapter HasReading stays true. Sample then always keeps its last reading.

In PollDevice, a source with no reading gets PushIdleSample, which pushes 0 into both histories and counts nothing, and a flag records the missed reading. On the next reading, SampleDevice checks that flag. If a counter went below the last reading across the gap, that is a router restart, not a wrap, and it invalidates the baseline. Otherwise the delta books the outage traffic in one sample. Without a gap, a fall still goes through the normal wrap handling. DropBaseline has to clear the flag as well. A new source has no reading until its first poll, so the test fake needs a Reading field that SetCounters sets. TRemoteDevice::ResetCounters becomes empty, because the router's totals are its own and the adapter re-bases on its own side.

The tests should pin down several things. A device has no reading before its first poll. After a failure it has no reading, but BytesIn still holds the last value. After recovery it has a reading again, and ResetCounters leaves the counters and the reading intact. The UPnP fault test should check HasReading instead of a zero BytesIn. On the adapter side, I want cases for a gap followed by a higher counter, which books the difference, and for a gap followed by a lower counter, which starts a new base.